Thin, dense curves drawn with a cosmetic (one-pixel) pen end up as many short vertical lines stacked in one column, often doubling back over each other. Today each of these lines goes to the span sink on its own, so the same pixels are written again and again. The aim is to write each column run once when the pen is solid and the raster op gives the same result however many times a pixel is written (plain copy or inverted copy). XOR and other ops that depend on the destination must keep their current per-line behaviour, so back-and-forth lines still cancel exactly.

Right now CosmeticLines loops over consecutive point pairs and hands each one to CosmeticLine, which draws the start pixel, leaves out the end pixel, and moves the dash position forward. A polyline that goes up and down one column therefore emits one run per segment, and the runs overlap or touch. For copy-like ops the result is correct, only wasteful. For XOR the per-line writes are exactly what the behaviour depends on: a line drawn down and back inverts the shared interior twice and leaves only the ends.

I'll give CosmeticLines a flag that allows merging, and StrokeSpans will set it only when rop2 is R2_COPYPEN or R2_NOTCOPYPEN, since with those ops a pixel written twice looks the same as one written once. Inside CosmeticLines I also switch merging off when the pen is dashed (dashes.period != 0), because a dash pattern follows the path length and can't be combined into one run. I'd rather not put a general coverage or dedup buffer in the sink. Consecutive segments in one column are the common case and need only one pending run (x, top, bottom exclusive).

For a vertical segment from p to q, where p is drawn and q is not, the covered rows are [p.y, q.y) going down and [q.y+1, p.y+1) going up. A run grows when the next segment has the same x and its rows overlap or touch (top <= runBottom and bottom >= runTop). Otherwise, and before any non-vertical or zero-length segment, I flush. Flushing clips to bounds in 64-bit math and emits on.Column only if the clipped range is non-empty. A last flush follows the loop. Skipping CosmeticLine for merged segments leaves `position` unadvanced, but that only matters for dashes, which are excluded.

Tests should cover a polyline that goes down, back up and down again in one column, then turns horizontally. It must give a single clean column plus the turn pixel, with the last endpoint left out. A second test should draw an XOR polyline down a column and back and check that only the two end pixels remain inverted, which proves merging stays off for XOR.